The render command can only write its WAV output to a named file. Users want to pass "-" and get the audio on standard output so it can be piped into another program. Standard output cannot seek, so the WAV header must already be correct when it is written.

Today WavWriter::open creates the file with fopen, writes a header that has zero sizes, and counts dataBytes_ as samples arrive. finish() then seeks back and patches the RIFF and data sizes. On error, fail() closes the file and removes it, and the destructor does the same. None of that works on a pipe. A pipe cannot seek, and the writer must not fclose or remove standard output.

I plan to add an openStream that takes an already-open FILE*, a display name for messages, and the total sample count up front. It writes the real sizes into the header immediately, and it refuses a count that would overflow kMaxDataBytes. An optional streamBytes_ marks stream mode. In that mode the destructor and fail() skip fclose and remove, but fail() still clears file_. finish() checks that dataBytes_ equals the promised size, flushes, and does not close the stream. open() has to reset streamBytes_ so the writer can be reused. The render command probably needs to compute the exact sample count from the seconds value and send its messages to stderr. Tests should cover a header with correct sizes, a mismatch error when too few samples are written, and a stream that stays open after finish().